Each CFDI schema lives in its own header, and a dataset's declared fields can only point into fixed tables stored elsewhere. That makes the 3.3 Engine/Studio variants and 4.0 awkward to assemble and compare. Schemas should be defined together, with each dataset owning its field list.

Today a `SchemaSpec` holds a name, a vector of `DatasetSpec` and the links. Each `DatasetSpec` keeps its fields as a `std::span<const FieldRun>`, so every field list has to be a separately stored array that outlives the schema. Defining a variant that differs from its sibling by a few fields probably means copying whole static tables across `schema_33.h` and `schema_40.h`. I am switching the field list to a `std::vector<FieldRun>` so a dataset owns its runs and can be built by composition. I am also renaming the structs to `DatasetShape` and `ReportSchema`, which say what they are better than "spec". An empty list still means the dataset accepts whatever its packet brings.

`ReportData`'s constructor and header take the new type. `expandFieldRuns(ds.fields)` now receives a vector, and I still need to check that its parameter accepts one. The schema tests and the other includers move to a single `report_schemas.h`, and the field header's comment points at `report_schemas.cpp`. The existing tests should keep pinning each dataset's field count and the rule that no two fields differ only in case, across `schema33Engine`, `schema33Studio` and `schema40`.